A sync fetches every enabled profile's account from the provider strictly one after another. With many profiles and a slow provider, a single sync takes as long as all the answers added together, and that gets long. Operators want a way to let one sync fetch several accounts at the same time, set through the SCHEDULER__SYNC_CONCURRENCY setting, with the current one-at-a-time behaviour as the default. Running side by side must not change the results: every profile's outcome is still stored and logged, failures like a suspended account still show up, and "sync completed" is still logged last.

Today syncAll walks the profiles from the repository, skips the disabled ones and calls SyncProfile for each in turn. It bumps counts.ok or counts.failed and logs "sync ok" or "sync failed" per profile. Nothing overlaps, so the total wait is the sum of every provider answer. The plan is to gather the enabled profiles first and then run SyncProfile over them through platform::fiber::ForEach. Options::syncConcurrency bounds how many run at once. I want fibers on the calling thread rather than a thread pool, because the counts and the log calls then need no lock. This only pays off if the HTTP client and the SQL pool yield while they wait instead of blocking the thread. That is why the server, the SQL pool and the client are being moved onto fiber waits alongside this change.

Configuration gets an Int option SCHEDULER__SYNC_CONCURRENCY with a default and minimum of 1, and Load rejects anything above 64. The app wiring passes the value into Options. With 1, the order of the profile list is kept, so existing deployments see no change. The count of enabled profiles is taken before the loop, so the "no enabled profiles" path behaves as before.

The test builds a fake provider with twelve accounts answering after 400 ms, plus one answering 412 with a suspended message. It sets concurrency to 8 and expects the sync to finish in under 3 seconds; one after another would take 5.2 seconds. It then checks that each profile stored its spend with an empty last_sync_error, and that the denied one records SUSPENDED. Finally it checks that all twelve "sync ok" lines and the "sync failed" line come before "sync completed", which proves ForEach waits for every fiber before the run is finished.